When a box opened from the ship design screen closes (the weapon box, for example), the design screen is drawn again but also runs a fade-out and fade-in. That gives a dimmed flicker that should not be there. Returning from a box should redraw the screen at once, and only a fresh entry should fade. Separately, leaving the build queue popup for the design screen should dim the popup the player was looking at, not the colony page underneath it.

Design_Screen runs Fast_Fade_Out and then loads kDesignPalette every time it is entered. That includes re-entry after one of its boxes closes, when first_design_screen_call is already zero. The fade also comes after Add_Design_Buttons, so the outgoing screen can fade with the design buttons drawn over it. I will capture first_call from first_design_screen_call and run the fade-out and palette load only when it is set, before the buttons are added. I prefer this to adding a separate flag, because the first-call check already marks a fresh entry from a box return. When it returns from a box, the palette is probably still the design palette, so skipping the reload should be fine. That needs a check. On the build queue side, each presented frame was wiped back to the colony page. So before Clear_Fields, when current_screen is SCREEN_DESIGN, I will draw the popup and its visible fields once more.

The test has three parts. It opens the weapon box through a click, cancels with Escape, then leaves with Escape. A poll hook counts frames where Get_Fade_Percent is nonzero after Draw_Design_Screen has run once, and that count must be zero. The popup test compares the sampled pixels during the fade against the popup's last frame.